The KV-cache benchmark source, and probably the session tests next to it, are wrapped in a way that does not match the project's formatter configuration. A formatter check would flag them. Reformat so the files pass the formatter cleanly, with no change in behaviour or output.

Right now the benchmark wraps two statements by hand. The `same` comparison breaks the `std::memcmp` arguments across lines. The range-for over contexts splits the ternary that chooses `{8}` for tiny runs and `{64, 256}` otherwise. The formatter's current settings allow a longer line and break differently: they put the whole `memcmp` call on one continuation line after `const bool same =`, and they break after the colon of the range-for. The cause is only a mismatch with the formatter, so the fix is to run the formatter and keep what it produces. Hand-tuning would just drift again.

The session test file needs the same treatment. Its aggregate initializers, the `ids` construction and the `expectKvError` lambda get re-wrapped there. Nothing semantic changes. The contexts, the bitwise `memcmp` check and the printed message stay identical. The existing tests and a formatter check are enough, and no new test is needed.